The regression comparison against recorded output demands bit-identical samples for every algorithm. Now that the Wood algorithms compute their saturators differently, their output differs from the recording by about one float ulp on some samples. The check should tolerate that tiny difference for those algorithms only and stay exact for all the others.

Right now allowedDeviation ignores its algorithm argument and returns 0.0, so every algorithm's recorded peaks and note windows must match bit for bit. The three Wood algorithms, indices 9 through 11, now evaluate their saturators in double and round once, where before they used the float library's tanh. The two results are 1 ulp apart on about one sample in seven, so an exact comparison fails even though nothing meaningful has changed. Re-recording the reference would also be possible, but it would drop the link to the earlier output. A small bounded tolerance keeps that link and says exactly how far the output is allowed to drift.

I'll make the function read the algorithm index and return 1.0e-6 for 9–11 and 0.0 for everything else, so those stay exact. That bound comfortably covers a float ulp at sample-level amplitudes. I'll also note in a comment that the engine test against the literal Wood checks every sample of both readings, while this test checks only the recorded peaks and note windows. I still need to confirm that indices 9–11 really are the Wood algorithms in the algorithm table.